Parts of the source tree no longer match the project's formatting style. In this test file, single-line if/else chains in the CameraExif helper and an overlong ternary return in the colour-profile metadata test are written in a layout the formatter would rewrite. Bring the file into line with the formatter, with no change in behaviour, so format checks pass and future diffs stay free of layout noise.

The CameraExif helper's entry-adding lambda picks how to store a value by format. EXIF_FORMAT_SHORT goes through exif_set_short in Motorola byte order. EXIF_FORMAT_LONG goes through exif_set_long. Anything else has its low byte written into entry->data[0]. Each branch currently sits on one line with its condition. In KeepMetadataCarriesExifAndXmpBroughtUpToDate, the value lambda returns a conditional that reads a long or a short depending on e->format, all on one long line. The formatter's rules want each if/else body on its own line and that return wrapped before the colon. The other files in this pass show the same treatment, with if/else bodies broken out and long argument lists reflowed to the wider column limit.

This is layout only, so I'll rewrite just what the formatter would emit and leave every expression untouched. That covers the casts to uint16_t and uint8_t, the Motorola order, and the -1 returned for a missing entry. I won't hand-tune anything or restructure, for example into a switch, because the next formatter run would disagree or the edit would no longer be a pure reflow. No new test is needed. The existing EXPECT_EQ checks on orientation and pixel dimensions should pass unchanged, which confirms nothing moved semantically. A clean run of the format check over the file is the real acceptance.